Each posted answer is placed under its question by rebuilding a lookup of the form's question fields, former fields included, for every post. That lookup depends only on the form. It should be built once, each time the form is read, and reused across posts, with the same placement results as now.

Right now the placement code builds a local QuestionIndex from the question list on every call to placeAnswers. The index folds each current field name and each former name that does not clash with another. The function takes the table and the questions, not the form. The form already carries a per-read AnswerChecks built in withAnswerChecks, so I do the same for placement. I move the index into an immutable QuestionPlaces and store it as a shared pointer in PublishedForm next to checks. placeAnswers then takes the PublishedForm.

A form made elsewhere still has a null places, so placeAnswers must fall back to building one for that post, the same way checks fall back to the questions. Every caller of placeAnswers needs a look for the new signature.

Tests should pin down that placement with the stored places matches placement built fresh for the post. That includes lookup by a former name, a former name that collides with a current one losing to the current one, and a null places still working.